Game > Settings needs to open the settings dialog so players can change their options. Tests of the game flow must be able to answer that dialog, as they already answer the result window, the confirmation box and the statistics window, without running a real modal loop that would block the test.

The window shows its modal windows through TGameMessages. Those are the result window, the confirmation box and the statistics window, each a pure virtual method, and the test double records or answers each one. The settings dialog, TSideDlg, is about to be created in the window and opened from Game > Settings. If it calls exec directly, any test that reaches that menu item would block. So the dialog should go through the same interface, with an EditSettings method that returns true when the dialog is closed with OK.

Unlike the other methods, I give EditSettings a default body in the base class that simply runs dialog.exec() and compares the result with QDialog::Accepted. That way TModalGameMessages needs no override, and the header only needs a forward declaration of TSideDlg. The test double overrides it. It counts calls in settingsShown, and an optional onEditSettings callback sets the controls as a player would. With no callback, the dialog counts as cancelled. Tests should check two things: that OK applies what the dialog shows, and that a cancel leaves the settings in force and puts the controls back.